Several test files each carry their own copy of a small guard that saves and restores the global clip rectangle and color layout. Meanwhile, the frame composer tests set those globals directly and never restore them, so state can leak into later tests. I want one shared guard that every test uses.

Right now this test file defines its own ClipScope in an anonymous namespace. Its constructor saves the global clipRect and colorType, installs a new rectangle and a layout that defaults to kColor565, and its destructor puts the old values back. The image drawing tests carry a near-identical copy without that default. The frame composer tests skip the guard entirely and assign clipRect and colorType by hand, which leaves a scene's clip and layout in place for whatever test runs next.

I'll move the class into a shared helpers/clip_scope.h and include it in all three files. The copies in the two files that have one get deleted, and the frame composer tests switch to constructing ClipScope instead of assigning the globals. The shared header has to keep the kColor565 default, because callers in this file probably rely on the one-argument form, while the other files pass a layout explicitly. Restoring happens in the destructor, so each per-scene scope inside the loop resets the globals at the end of every iteration. A useful check is that clipRect and colorType hold their earlier values once a test finishes.